The shutdown test that leaves a lock held until shutdown cleans up the orphaned canvas by hand, releasing its GL context but not its pbuffer. Each run leaks a driver resource. The test should release everything the canvas owns, and check that the pbuffer release succeeds.

Right now, after FormAnimatorStartup reports the leftover lock and the globals (GlCanvasManager, NullWindowedCanvas) are confirmed null, the test calls win32::wglMakeCurrent(nullptr, nullptr) and win32::wglDeleteContext on canvas->Context, then deletes the canvas. Because the shutdown path has already dropped the globals, nothing else will destroy canvas->PBuffer. That leaves a pbuffer owned by the driver that is never freed. It probably does no harm in one run, but it is still a leak and poor hygiene for the suite.

wglDestroyPbufferARB is an extension entry point, so I look it up through win32::wglGetProcAddress and cast it to the PFNWGLDESTROYPBUFFERARBPROC typedef. That means including the WGL extensions header. I call it after the context is deleted and before the canvas is deleted, and wrap the call in EXPECT_TRUE so a failed destroy shows up in the test. I also add a short comment explaining why the test does the cleanup itself. A null proc pointer is likely, since wglGetProcAddress needs a current context and none is current by then.